The immediate instructions (ORI, ANDI, SUBI, ADDI, EORI, CMPI) still find their register operand by masking the opcode on every execution, even when the destination is a data register. The other instruction groups are moving to handlers whose data register is fixed when the table is built. Bring the immediate group in line so register-direct immediate ops avoid that per-execution decode, with unchanged behaviour and cycle counts.

Today `Immediate<Op, M, S>` has one handler per mode and size, and reads or modifies the operand through `opcode & 7`, so ORI.B #x,D3 and ORI.B #x,D5 share a handler that looks up the register at run time. The ALU, MOVE and unary handlers are getting a register template parameter and read the operand through `EaRegister<R>(opcode)`. That helper probably returns R when a handler is specialised for its register and otherwise falls back to the opcode field. I'll give `Immediate` the same parameter and register it through `ForEachEaRegister<M, Own>` in place of `ForEachEaWord`.

I set Own to `M == EaDn` and not to every mode, because immediate destinations must be data-alterable, so An never occurs. Memory modes get most of their cost from the address calculation and bus access, so per-register copies of those would grow the table for little gain. Memory modes keep one handler that decodes the register from the opcode as before. Cycle timing through `ImmediateCycles` stays the same. The CCR/SR words defined afterwards use the #imm encoding, which is not data-alterable, so they should not collide, but I'll still check that the order of definitions holds. A test should run each operation and size on every Dn and confirm that only that register and the flags change. It should also confirm that memory destinations with different An still address correctly and that cycle counts match.